Objects placed with PlaceObject3 that carry bitmap filters are drawn as if the filters were not there. The player reads past the filter records and throws them away, so a drop shadow, a glow, a blur or a colour matrix set in the authoring tool never shows on screen. Movies that rely on these effects look flat or wrong. The player should keep drop shadow, blur, glow and colour-matrix filters from the placement. They should stay in effect when the timeline is rebuilt, for example when seeking. The renderer can then draw them.

Today parsePlacement handles the PlaceObject3 filter list by skipping each record. It looks up a fixed byte size per filter type in a small table, with 23, 9, 15 and 27 for types 0 to 3 and 80 for the colour matrix. Convolution (type 5) and the two gradient filters (types 4 and 7) have size fields and are skipped by computing their length. Nothing is kept, so neither applyProperties nor rebuildTo can pass any filter on to the DisplayObject, and the renderer has nothing to draw.

I want to read drop shadow, glow, blur and colour matrix into a Filter struct and collect them in the Placement. Drop shadow and glow share most of their layout: colour, blurX and blurY, then angle and distance for the shadow only, then strength and a flags byte. The flags give inner, knockout and the pass count, and I clamp the pass count to at least 1. Blur is two fixed16 values and a byte whose top five bits give the passes. The colour matrix is twenty floats. Bevel, gradient and convolution records are still skipped by size, since they will not be drawn. An unknown type has no length I can skip by, so I stop reading the list there. The old loop just moved to the next record and read garbage. The Placement needs a hasFilters flag as well as the list. A PlaceObject3 that sets the filter bit with an empty or unsupported list should clear any earlier filters, while a move without the bit should leave them alone.

The rest of the file has to follow. applyProperties copies the filters to the target when hasFilters is set. rebuildTo merges them into the stored placement the same way it already merges blend and opaque, or seeking would drop them. The renderer needs a layer pass that blurs and composites the result. That probably means a box blur, with inner shadows and glows left undrawn for now.

A test should build a PlaceObject3 by hand with one drop-shadow filter and with one blur filter. For the shadow it should check that the square stays white, that a dark shadow falls offset to the right, and that nothing appears below. For the blur it should check that the left edge is partly blended while the middle stays pure white. That covers both the parsing and the drawing.